Every cell allocation and every room check test the out-of-memory flag on top of the window bound. This costs an extra branch on the hottest path. I want one comparison per request, while every request after memory runs out still fails and no bulk reservation is granted.

Today AllocCell takes the slow path when Taken_ >= WindowEnd_ or OutOfMemory_ is set. HasRoomFor likewise checks !OutOfMemory_ before comparing Taken_ + count against WindowEnd_. The flag only changes in AllocSlow, after a full Collect leaves CellCount() at or above Limit_. So I can fold it into the window bound. Once out of memory, WindowEnd_ becomes -1. Because Taken_ is never negative, Taken_ >= WindowEnd_ always holds and the fast path falls through to AllocSlow, which already refuses when OutOfMemory_ is set. For any nonnegative count, HasRoomFor turns false, including count zero.

I put the guard inside OpenWindow rather than only at the point the flag is set, because any later call that reopens the window must not quietly restore a positive end. A small helper sets the flag and reopens the window. The header comment on WindowEnd_ should mention -1. Reset also calls OpenWindow, so I still need to check that it clears OutOfMemory_ first. A test should pin down that after exhaustion every AllocCell request fails and is still counted, that HasRoomFor is false, and that Reset brings allocation back.